The thumbs-up and thumbs-down handlers in the remote control code go through a small wrapper that only forwards to the player's current-song query. It adds nothing and hides what is really called. The handlers should query the player directly, with no change in behaviour: a song the player cannot report must still never end up in the playlist.

The anonymous namespace holds a helper, currentSong, that only returns player.getCurrentSong(). Its comment carries the one useful point: if the player cannot report a song, nothing is added, because an empty or stale entry would land in the playlist file. ThumbsUp passes the helper to session_.ask, and the ThumbsDown lambda calls it before nextTrack(). The indirection makes a reader look up a function that does nothing. I'm removing the helper. ThumbsUp gets the member pointer &PlayerControl::getCurrentSong, which session_.ask probably invokes on the player the same way it invoked the free function; I need to check that ask's callable path accepts a member pointer, for example through std::invoke. ThumbsDown calls player.getCurrentSong() directly. The comment moves next to the ThumbsUp case so the rule stays visible.

Behaviour stays the same. The callback still returns early on std::nullopt. ThumbsDown still reads the song and calls nextTrack() in one job, so the song is captured before the player moves on. A test should pin down that thumbs up with no reportable song calls neither addThumbsUp nor announce, and that thumbs down still skips the track.